The page rules export gives the page every named limit except the maximum number of header columns a schedule may have. Because of this, the page cannot check or show that limit itself and must hard-code it. Add it to the exported rules so the page stays in step with the design rules.

PageRulesExport builds a constexpr array of doubles. The first kNamed slots hold named rule values, defaults from DesignMaterials first and then the limits from rules such as kMostFloors, kMostColumnCount, kMostScheduleFileBytes and kMostScheduleLevels. The bar diameters follow, starting at index kNamed. The header-column limit is missing from that sequence, so the page has no way to read it. I will append rules::kMostHeaderColumns right after kMostScheduleLevels and raise kNamed from 34 to 35. Putting it at the end of the named block means no existing named index moves. The only thing that shifts is where the bar diameters begin, and the copy loop finds that position through kNamed.

Changing kNamed matters because the array size and the diameter offset both depend on it. If the count ever runs ahead of the initializer list, a slot would quietly be left at zero. The page-side reader probably has its own index layout, and that needs updating too: it should read the new slot at index 34 and take the diameters from 35 onward. A test should check that value 34 equals kMostHeaderColumns and that the first diameter sits at index 35.